When the log file cannot be written, for example because the Log folder is missing, the file is locked, or the disk is full, the text is lost silently. The program can even name a log file that does not exist. Users of both the GUI and the console tool should be told that the log could not be written and why, because the log is what an administrator reads after a run goes wrong.

Right now TLogging::WriteLines holds FPassLock and calls AppendToLockedFile, then ignores the result. Any failure just drops that text, and nothing remembers it. The log cannot report on itself, so the logger has to keep a record that the front ends can query afterwards. I'll add a failure count and the last error text to the logger and read them through WriteFailures() and LastWriteError(). These readers are const, but the values are written during the passes, so they get their own mutable mutex. That way a query never has to take FPassLock. It also means AppendToLockedFile has to give back its error text, and that signature still needs a look.

Before reading the counters, the GUI and the console should call ForceWrite, so that queued lines have been tried. The GUI warns only once. The console's "Log file:" line should also check that the file exists. A test can put a plain file where the Log folder belongs. It should check that the copies still succeed with exit 0, that stderr says "could not be written", and that no "Log file:" line is printed.